The kitchen board reloads its orders from the database, but if an order arrives, changes or is marked finished while that read is in progress, it throws the result away and reads both listings again. On a busy kitchen, where orders keep coming, this can keep re-reading for a long time and the board stays in its loading state. Two reloads can also overlap, and the older answer may land last and replace a newer one. A reload should finish after a single read and keep whatever the board changed in the meantime. When reloads overlap, the latest one should win.

Today `loadFromDatabase` runs a loop. It records `localEdits()`, awaits `getCookingBills` and then `getCookedBills`, and if the counter has moved, it starts over. Every local change (`addOrder`, `updateOrder`, `showFinished`) bumps that counter through `noteLocalEdit()`. While orders keep coming in, each pass can be overtaken, so the load may loop for as long as the kitchen is busy, with `isLoading()` still true. Nothing stops two loads from running at once either. Each one awaits separately, and whichever finishes last calls `m_model.apply`, even if it read older data.

The shared `refreshInto` in the base notifier has the same retry loop. I'm replacing it with model-side edit tracking. `RecordListModel` gains `trackEdits()`, which starts noting the keys of rows changed one at a time through `insertAt`, `replaceAt`, `removeAt` and `upsert`. It also gains `applyKeepingEdits`, which merges a listing while keeping those rows as they are currently shown. `noteLocalEdit`/`localEdits` leave the base class. The kitchen notifier reads two listings rather than one, so it doesn't go through `refreshInto`. Still, it should follow the same rule, so it needs the same treatment by hand. The dishes and staff notifiers also drop their `noteLocalEdit` calls.

In the kitchen notifier, I call `m_model.trackEdits()` before starting the two reads. I build the board exactly as now, with cooking orders unfinished and cooked ones finished, and hand it to `m_model.applyKeepingEdits(board)`. The `noteLocalEdit()` calls go away in `addOrder`, `updateOrder` and `showFinished`, because `insertAt`/`replaceAt` now do the noting. For overlapping loads I add a `quint64 m_loads` counter to the header. Each load takes `++m_loads`, and after the awaits it returns if the object is gone or another load has started since. That mirrors `m_refreshes` in `refreshInto`.

I considered keeping the retry and just capping the number of passes. A cap still re-reads twice from the database for no reason and still has to decide what to do when it runs out. Keeping the edited rows answers that directly: an edit made locally is at least as new as anything the listing could contain.

The edge cases need checking. An order added during the read and missing from the listing is kept. The kitchen model is called without a `before` ordering, so the added order goes in after the listed row it follows on the board, or at the top if none does. An order marked finished meanwhile may still appear under cooking in the listing, but the shown finished row replaces it. On a failed read, the status is set only while loading, and tracking stays on. That seems harmless because the next load's `trackEdits()` clears it. When a newer load starts, it restarts tracking, but its own reads begin after that point, so it loses nothing. The model's own `apply` must not count its diff rows as edits, which is why it updates rows without going through `replaceAt`.

Tests should cover several cases. An `addOrder` between the start of the load and the database answers shows the order afterwards, and the load reads each listing only once. A `showFinished` meanwhile stays finished even though the listing says cooking. An `updateOrder` meanwhile keeps its contents. With two overlapping loads where the older one answers last, the newer board remains. With no edits at all, the result equals a plain `apply`.